The TCP request loop in run_tcp still has single-statement if bodies with no braces, which breaks the project's style rule and the lint checks. Brace them so the file passes those checks, with no change in behaviour or messages.

In run_tcp, the read loop has two unbraced ifs. One is the check after ::read that calls drop_client("connection closed") when n is 0, or when errno is neither EINTR nor EAGAIN. The other breaks out of the framing loop when cut_mbap_request returns MbapCut::NeedMore. The other branches nearby, such as the Unframeable case, already use braces, so these two break the pattern. This is a mechanical cleanup. Similar lint-driven edits are going into other files, such as the reserve calls in the benchmark code.

I only add braces and keep each condition and call exactly as it is. The continue after the read check stays outside the new block, so it still runs for every n <= 0, including EINTR and EAGAIN. The break stays inside the NeedMore block. Nothing else should change, so no new test is needed. The existing MBAP framing and disconnect tests should still pass, and the linter should stop flagging this function.